Command-line words that begin with "/" are classified badly. A path such as "/data.txt" that does not exist yet is taken as a qualifier, so the user gets a confusing qualifier complaint instead of being told the file is missing. A "/" word should count as a qualifier only when it names a real qualifier and is not an existing path. When a file specification matches nothing, the "Unable to locate file" message should also say why.

Today ClassifyParameter treats any word starting with "/" as a qualifier unless it looks like a path. It looks like a path if the part before "=" holds a second slash, if the word exists, or if MatchingFiles finds something for it. A single-component absolute path that does not exist, such as "/data.txt", passes none of these tests. It is therefore classed as a qualifier, and the real problem, a missing file, is hidden. The heuristic guesses from the shape of the word. It never asks whether the word is a qualifier the program knows.

I want to turn the test around. I take the word between the "/" and any "=", and it is a qualifier only if it names one of kQualifiers, either in full or cut down to no less than that qualifier's minimum, and the whole parameter does not exist as a path. For this I need a NamesQualifier helper beside ParseQualifiers, declared in its header, so both use the same table. If there is no "=", find returns npos, and the substr length is a huge value that is clamped. The word is then the whole rest, and a slash in it means it is not a known name, so the word falls through to the file rules. The form "/=x" gives an empty word, which names nothing. A file that exists and is spelled like a qualifier stays a file.

AddFileSpecification should add a reason in parentheses: "it is a directory", "no file matches it" when the spec holds "*" or "?", and otherwise "No such file or directory". Tests should cover a missing "/data.txt" being reported as unlocatable, a qualifier abbreviation still parsing, an existing file with a qualifier-like name, and each of the three reasons.